Rebuilding the two IR slots runs one slot after the other on a single thread, so loading A (which also re-lines-up B), preparing, or restoring state is slower than it needs to be. Rebuilds should run their independent pieces side by side, and tests need a way to choose the threads used.

Today SlotBank rebuilds A and then B in sequence, both in prepare and after a load of A. B's alignment needs only A's raw IR, not A's finished design, so the two rebuilds can overlap. I am giving SlotBank a shared WorkerPool through its constructor. It defaults to WorkerPool::shared(), so existing callers keep compiling, and it asserts that the pool is not null. Injecting the pool, rather than letting SlotBank reach a global, lets tests and benchmarks choose the workers, including running on one thread.

The test rig in this file builds a SlotBank, so it needs to pass a pool through as well. I am giving SlotBankRig an optional pool argument that defaults to the shared one, and I am keeping it in a member. That member has to be declared before `slots`, because SlotBank is constructed from it and members are initialised in declaration order. Tests should pin down that results are the same on a one-thread pool and on a many-thread pool. They should also check that a load of A still realigns B.